Code that reads a song from the play queue does not agree on where each field sits. SongData keeps its own private enum of column numbers. The play queue looks columns up by header name at runtime. Other places hard-code the genre column. I want all of these readers to share one column layout, so that a change to the song model cannot quietly leave one of them reading the wrong field.

At present SongData::setDataFromIndex reads the queue's model through a local Column enum: uri 0, title 1, artist 2, album 3, genre 6, songId 8, albumId 9. PlayQueue does not use numbers. It searches header text through findColumn and Constants names. QueueCursor and MusicPlayback also go through findColumn, and PlayQueue keeps its own GenreColumn of 6 for the audiobook filter. That makes three descriptions of one layout, and nothing keeps them in step. The enum in particular would go stale without anyone noticing if the model's columns moved. There is already a SongColumns map in data/modelcolumns.h that describes the song layout, including the play queue's. So I include it, keep one file-level `const SongColumns Columns`, and pass its fields to cell(). I do this instead of adding findColumn-style lookups to SongData, because the rest of the queue code is leaving header lookup behind. Index-based access is cheaper and is checked in one place.

Edge cases: the queue serves only the columns up to albumId, so any column SongData reads must stay within that range. The header comment in modelcolumns.h should say this. The local cell() helper still returns an invalid value for a missing model or row. A test should pin the layout itself. It should check that the published queue model's column count and header names match SongColumns field by field, and that a row's title reads correctly through those indices.